The game compiler's token pass is slow on large sources. Every token read calls the host again for the file's token list and text, and every text lookup does too. Compiling big projects should be noticeably faster, with the same results.

Right now NextRaw calls m_host.Tokens(c.file) each time it steps the cursor. For a Mark token it also calls m_host.Text(c.file) to check the first byte. TextOf calls m_host.Text(t.file) for every token whose text is needed. These are virtual calls through the host interface, made per token, and they probably dominate the hot loop. I want to fetch each file's text and token vector once. I'll keep them in per-file tables inside the compiler, filled lazily and indexed by file number. Each Cursor also gets the pointers, so stepping needs no lookup. Each Tok carries its file's text pointer, so View() can slice directly. I could cache only per cursor, but tokens in m_peeked and elsewhere still need their text. Putting the pointer in Tok covers them without a lookup.

One edge case is a file number beyond the table, which needs a resize. Another is a Tok that outlives its cursor. That is fine, because the host's text and token storage presumably stays stable for the whole run, though I should confirm that. The per-file tables use the token pointer being null as the "not yet fetched" marker. A test should compile a multi-file source with includes and peeked tokens and check that definitions and offsets are unchanged.